When the solver is asked to stop at the first climb, it only honors that between widening rounds. Each beam run still goes on searching deeper until its own deadline, memory or exhaustion limit, even after it has found a climb. That wastes time and memory for users who only want the earliest solution. A first-climb request should end the search as soon as a climb is found. It should also not be reported as if the budget ran out.

Today `solve` widens the beam by a factor of four per round. It checks `budget.firstClimb` only after a whole `beam` call returns, breaking when `haveBest && best.found`. Inside `beam`, each depth layer is merged and `depth` advances, and then memory and other stop conditions are checked. Nothing looks at `run.found`, so a run that has already found a climb keeps expanding layers. I will pass `budget.firstClimb` into `beam`. Right after a layer is merged and `depth` is incremented, if the flag is set and `run.found` is true, the run sets `run.stopped` to "first climb" and breaks. I place the check before the byte accounting for the layer. Stopping mid-run is better than shortening the widening loop, because the waste is in the depth of a single run, not in the count of widths.

The run's stop reason reaches `solve`, where a non-empty `stopped` ends the widening loop and is copied into `res.stopped`. "first climb" is a normal finish, not a budget limit, so I won't copy that value into `res.stopped`. Any other caller of `beam` needs its signature updated, which I still need to check. A test should confirm that with firstClimb set, a run stops at the depth where the first climb appears, that the result still reports it as found, and that `res.stopped` stays empty.